A signed address book entry can still open as verified when its hashed text could also be read as different values of the same option names. The signature check should accept an entry only when that text splits into its names in one way, so the signature really pins down the entry's values.

Today the hashing formatter keeps two running SHA states. sha_ covers the name/value pairs with no separators between them. layout_ covers section, name and value, and exists only to compare a file as read with the file the entry writes. The layout check catches a moved pair boundary in the file. It does not catch a hashed text that the entry's own names could divide differently, giving other values with the same hash. Adding separators to the pair hash would probably change what existing signatures cover, so I would rather detect the ambiguity beside the hash. I will keep a NameSplit next to the two SHA states, clear it in begin, feed it each pair in param after the same early return, and report it through a const splitsOneWay().

Unlike the digests, digestHex does not reset it. It describes the pairs since begin. EncryptedConfig then stores it in Digests and folds it, together with mayHidePair, into hashTellsPairs, which both encrypt and the read-as-written check use. The tail after Monitor, options this program does not know, still cannot be split in only one way. The header comment says so rather than pretending otherwise. Tests should check that values which let the text split two ways make splitsOneWay false, that encrypt then refuses and a read leaves readAsWritten_ false, and that a fresh begin clears the earlier state.